The Data Info list's rows are drawn from records. A text request to the list, such as the one a screen reader makes, must give back exactly the text shown in each cell. If it does not, users who rely on assistive tools hear nothing, or hear stale text. The Data Info test should pin this down for every cell of the "Complete" row.

The RowsFromRealFiles test today looks up the "Complete" row through Row(kTabDataInfo, IndexOf(...)). It checks each of the kDataInfoCellCount cells against the expected strings using row->Text(cell). That checks the record the painting uses. It does not check what the list control itself hands back. Since the rows are painted from records, the control's own item text could be empty or out of date while the screen looks right. A screen reader asking for the text would then get the wrong answer. The same concern is being handled for the Analysis and Best Results lists, where the graph cells now give a caption.

I keep the row index from IndexOf in a local, completeRow, so I can use it both for Row and for ListView_GetItemText on PageList(kTabDataInfo). Inside the existing cell loop, now with braces, I fill a 100-byte buffer that starts as "untouched". I then EXPECT_STREQ it against the same expected string. The "untouched" start makes a request the control ignores show up as a failure. That is better than an empty buffer that could match an empty expected cell. The expected strings here fit well within 100 bytes.